When a channel's effect chain is at rest, the skip path fills the main and send outputs one frame at a time, which wastes time on idle instruments. That fill should be faster while the output stays bit-for-bit the same as the reference renderer's, negative zeros included.

Today skipChain computes `left` and `right` once, as `limitOutput(0.0f * pan)`, and then writes them into `main[k]` and `send[k]` in a plain scalar loop. Because `main` and `send` are both float pointers, the compiler has to assume they may overlap, so it keeps the stores one at a time. The values are not always plain zero. A pan below zero probably gives negative zero, and the tests compare buffers with memcmp, so the bit pattern matters. I therefore read the bits of both values with memcpy. Only when both are all-zero bits do I clear the two buffers with memset and return early.

Otherwise I store four frames at a time with `_mm_storeu_ps` of `_mm_set1_ps` and finish any remainder, including n below 4, with the old scalar loop. When `main` and `send` are the same buffer, send still wins at every frame, as it does now. A partial overlap would change the result, so I still need to check what the callers pass. Unaligned stores avoid any assumption about buffer alignment. The file probably needs `<cstring>`, `<cstdint>` and the SSE header. A test should pin fast-versus-reference equality for a negative pan and for block lengths that are not a multiple of four.